The test sources do not follow one code style. Pointers and references are written as `const char* x` and `const T& r`, several one-line helpers and test slots are packed onto a single line, trailing comments are padded with extra spaces, and long stream chains are wrapped at different widths from file to file. I want the tests to match the style the project's formatter produces, so that running it yields no changes. The hand-aligned data tables that list decoding cases should stay readable and not be reflowed. Behaviour and test results must not change.

The decode test file has several small helpers and test slots. `row` and `cell` pull one row or one cell out of a decoded reply. `dataFields`, `vifGroups`, `extensionTables`, `dates` and `reals` each call `checkRecord` and nothing else, and all of them are one-liners. The `_data` functions are long tables of `QTest::newRow` calls and of `Case` or `Code` struct arrays, and many of them are lined up by hand in columns. Pointers and references are bound to the type (`const char* vif`, `const Case& c`), which does not match the right-aligned form the formatter is set to. The sibling test files have the same problem, and I am applying the same treatment to them.

If I run the formatter over this file as it stands, it rewrites a lot. It moves `*` and `&` next to the name. It splits every one-line function body into a braced block. It trims trailing-comment padding so that consecutive trailing comments line up one space past the longest line. It joins continuation lines that now fit within the column limit, such as the `QTest::newRow(c.vif) << ... << c.description` line in `vifGroups_data`. That much is fine. The trouble is the big data tables. There the formatter would break the column alignment of rows like the BCD and real-number cases, and of the `newRow` chains whose values sit under each other. The table would get harder to read and to check against the specification.

One option is to lower the column limit or tweak options until the tables come out acceptable. That would still not keep hand alignment, and it would make the rest of the code worse. So I wrap each table-shaped data function whole in `// clang-format off` and `// clang-format on`. That covers `dataFields_data`, `extensionTables_data`, `columns_data`, `difDescription_data`, `dates_data`, `reals_data` and `variableLength_data`. The guards sit outside the function, so the bodies stay as they are. `vifGroups_data` is left unguarded because its table is a plain brace list that formats cleanly. In it the formatter moves the `*` and `&`, re-spaces the two trailing comments and joins the `newRow` line. The test slots that do real work, `columns`, `difDescription` and `variableLength`, stay outside the guards so they keep being formatted.

Inside the guarded regions the formatter does nothing, so the pointer style there would stay old and inconsistent. I fix those by hand: the `Case` members in `extensionTables_data`, the `Code` members, and the range-for over `Code` in `variableLength_data`, plus the `const Case &c` loop in `extensionTables_data`. I take care not to touch the aligned columns or the contents of any string or hex literal. A changed byte string would silently change what a test checks.

The other test files get the same mechanical pass. Their helpers, such as `values`, `lines`, `bytes`, `text` and `pattern`, get right-aligned pointers and references, and the one-line `text` becomes a braced body. Long `QTest::newRow` chains and `row(...)` calls are reflowed to the wider limit, with the stream chain moved onto an indented continuation line where it still does not fit. In those files I still need to look at whether any tables deserve guards too, rather than letting them be reflowed.

Nothing here should change behaviour, so the check is twofold. Every suite must build and report exactly the same passing rows as before, with the same row names, since those come from the literals I have kept. And running the formatter over the test sources must leave them unchanged, guarded regions included.